When a new fiscal year is created while the year chooser is open, it gets appended to the end of the chooser's list, so the list stops being in year order (2004, 2006, 2005). The list should always run by year, whatever the order the years were made in. An earlier year should land before the others. The year that was already chosen should stay chosen.

Today, clicking CmdNuevo in FrmEjercicio and answering the prompt with "2005" adds that year at the end of CmbEjercicio. The existing test even pins this down, expecting 2004, 2006, 2005. A user scanning the combo expects chronological order, as it presumably has when it opens. So a newly created year should be inserted at its sorted position, not appended. It should not be done by rebuilding the list, because the current selection must survive. The chosen year (2006) has to remain currentText, and EjercicioActivo must still be 2006 after Aceptar.

The test should cover more than the one middle case. It should create 2005, 1999 and 2010 in one session, so that inserting at the start, in the middle and at the end are all exercised. The expected list is 1999, 2004, 2005, 2006, 2010. The selection stays on 2006. The first prompt's default text is still 2007. I'll rename the test to say the years take their place by year, and describe that behaviour in a comment.